The home screen benchmarks never check what happens when the back end answers every list with a huge reply. Nothing shows how much memory the process holds once the five first pages are in, or how large the list caches it writes get. BM_HomeCachedLists also only measures caches as an earlier version wrote them, whole first pages, and not caches written by the current program. It waits for all four lists to show records, although a list may rightly decline to show an oversized cache.

I want measured aims. Resident memory should stay under 120 MB, the home screen's own budget, and every list cache should be at most 1 MB. Cached starts should be compared for caches written both ways.

Today the loopback peer answers the series route with whatever reply was last set, or an empty object, and answers every other list with an empty object. So only one list can ever carry records. BM_HomeCachedLists builds a reply of N records and writes it straight into the four cache files with PropertyList::writeFile. That is how an earlier version kept a first page. It then waits until all four feeds have a count above zero and reports shown_ms. Nothing measures memory or cache size under large replies, and nothing exercises a cache this program writes itself.

First I need the peer to answer every list. I'll keep a second body, m_everyList, that every list route returns, with series falling back to it when no series reply is set. Both setters share one helper. The harder part is the size. At 400,000 records, building the reply as QJsonObject values would swell the benchmark process itself, and that would ruin an RSS measurement taken in the same process. For the ids-only case I'll write the JSON bytes directly, one cid per record. The header comment notes that 400,000 of them is about 6 MB, under the reply limit. Exposing the body size as reply_mb needs a const accessor, so the mutex becomes mutable.

The new BM_HomeHugeLists puts the screen up and records resident memory before. It resets the peak, takes the five first pages in, settles, and then records peak and current resident memory. It also reads the largest cache file size with QFileInfo. The aims are rss_mb at most 120 and cache_kb at most 1024. Taking the pages in belongs in a shared helper. It calls the five load methods and waits up to 120 s for the recommend array and the four cached feeds to be non-empty. Then it waits on BackgroundFileWriter so the caches are really on disk before anyone reads them. If the lists never come, the benchmark skips with an error rather than reporting garbage. I still need to check that the resident-memory helpers exist as I use them.

BM_HomeCachedLists gains a second argument, by, for caches this program wrote (through the same helper, after the peer answers every list with N records) or caches an earlier version wrote. After writing, the peer is set back to an empty reply so the measured build does not also pull fresh lists. The wait condition changes. An earlier version's 400,000-record cache may be left unshown by design, so waiting for count above zero could spin out the whole timeout. I'll wait until no feed is still reading its cache, which relies on HomeListFeed::isReadingCache. That probably has to be added alongside. In place of a show time I'll report how many lists ended up showing records. I'm dropping PauseTiming and ResumeTiming, since the reported counters come from my own clocks. I'm also replacing the DeferredDelete flush with short settles around the cache writing.

Edge cases include a failed wait in either benchmark, which skips rather than hangs, and the 27-record case, where both kinds of cache should simply show. Another is the Series passed for the earlier-version write, where ids-only only above 100,000 records stays as it was.

The aims should pin down the behaviour. Resident memory stays under 120 MB and the largest cache stays within 1 MB after huge replies. cache_main_ms stays at most 16 for both kinds of cache at every size. The shown count tells me which caches were accepted. HugeLists should also be run on its own, because earlier benchmarks in the same process can leave memory that inflates its numbers.